Any text that includes a count, such as the remaining moves, can only be written in one grammatical form today. That reads wrongly in most of our languages. Russian needs different words for 1, 2–4 and 5 or more, Arabic has six cases, and Turkish and Japanese need only one. Translators should be able to give exactly the forms their language's CLDR plural rule uses, and the right form should be picked for each count. The catalogue tests should accept this without weakening their other checks on keys, placeholders and untranslated text.

The catalogue test currently assumes every language has the same key list as English. It asserts that English has 71 entries and that every catalogue has the same count. It then walks entries by index, requires each key to equal English's key at that position, and compares placeholders against English's entry at that index. That works only while the key sets are identical. Plural texts break it by design: Russian needs one, few, many and other, Arabic needs all six forms, and Japanese needs only other. So once plural texts exist, catalogues differ in length and the index alignment no longer holds.

I will split each catalogue's keys on '#'. Plain keys go into a map from key to text, and plural keys go into a map from base to its set of form names. Plain keys are checked by lookup instead of by position. A plain key English lacks is reported as extra, and after the loop the number of plain keys must match English's. The strictly increasing key order check stays as it is. For every plural base English has, the set of forms a catalogue provides must equal the names of pluralCategories for that catalogue's code, and the number of plural bases must match English's.

I could have required every language to supply all six categories, so the old equal-count check would survive. That would force Japanese translators to repeat one text six times and invite meaningless "zero" or "two" forms where the rule never produces them. I could also require only "#other" and let other forms be optional. That would silently miss a Russian catalogue that forgot "few". Tying the expected forms to the language's own rule is stricter and still honest. I still require "#other" for Russian and Polish even though integer counts never reach it. It is the fallback the lookup uses when a form is missing.

Placeholders need care. A form for one exact count may write the number out in words ("one move") and drop {{n}}. So a plural form's placeholders must be a subset of English's "#other" text for that base, not equal to it. I also exempt keys starting with "keys." or "pad." from the count of texts left in English. Key caps like "Tab" or "Page Up" are printed in English on many keyboards, and they should not push a catalogue over the limit of five.

The same relaxation has to happen outside this test. The header and runtime need the plural category type, the per-language rule, the list of required categories, and a lookup that fills {{n}} and falls back to "#other". The catalogue checker tool also needs to accept varying plural forms rather than reporting them as extra keys or as out of order. The English catalogue's new size, 104 plain keys and one plural text, probably comes from new keys elsewhere as well as the plural text, and that is worth a check.

A second test should pin down the rules directly. I will use one letter per category over the counts 0, 1, 2, 3, 5, 11, 21, 22, 25, 101 and 111. These cover the cases that differ: 11 versus 21 for Russian, 22 versus 25 for Polish "few", 0 and 101 for Romanian "few", and Arabic's 3–10 and 11–99 ranges. I will check English, German, French, Portuguese, Spanish, Russian, Polish, Czech, Romanian, Japanese, Turkish, Hebrew and Arabic. Then, with the locale environment guarded, it will check real output: Russian for 21 and 22, the Arabic dual for 2, and English for 1 and 0. The 0 case confirms that zero takes "other" in English.